Tearing down a very deep menu tree is only kept from recursing when a menu node owns the items. A list of items held on its own still frees level after level recursively and can exhaust the stack. Any owner of a menu list should tear down flat.

Today the flat teardown lives in MenuNode's destructor. It moves the node's items into a pending vector and unwinds them in a loop, presumably pushing each uniquely held child's items back onto pending. A bare MenuItems list, such as a top-level list kept outside any node, never reaches that loop. Dropping it destroys each child node, and the recursion happens again. I am moving the loop into MenuItems' own destructor. Every node's items member is a MenuItems, so nodes still get the flat teardown, and standalone lists get it too.

Since MenuItems is not a plain vector, I fill pending through move iterators over begin() and end(), then clear() the list so its base teardown finds nothing left. The loop body still needs a look: it must pull children out of a node's MenuItems the same way, or each child's own destructor will recurse. Nodes that are also held elsewhere must stay untouched. A test should drop a very deep chain held only by a MenuItems without a crash, and check that a node shared with another owner survives intact.